When an LRC file holds lines that follow the line before too closely to be sung, the reader leaves them out without saying so. Users open a file, find lines missing, and have no idea why. The reader should still leave such lines out, but it should record how many were dropped. The command-line tool and the editor should then tell the user about them.

Today `emitEntry` clamps the span `g` by `kMaxSpanPerByte` times the text's byte count. If the result is below `kMinSpan`, it simply returns. Nothing records that a lyric was lost, so neither the tool's `loadAny` nor the editor's `openSyncedLyricFile` has anything to report. I am keeping the dropping behaviour exactly as it is. I only add a counter, `droppedOnRead`, on `LyricSheet` and increment it at that early return.

I put the counter on the sheet rather than in `readLrc`'s return value. Both callers already receive the sheet, and the int return already carries its own meaning. I count only when the entry has text (`bytes > 0`), since an empty entry is probably a bare timestamp marking an end rather than a lyric the user would miss. `readLrc` has to reset the counter at the start, or a reused sheet would report a stale number.

The tool then prints a stderr note, and the editor shows a warning with the count. Both messages say "under 0.09 s", and that wording needs checking against `kMinSpan`.

The test should build fifty lines 0.02 s apart plus a later final line. It should expect two lines to survive, the last close one and the final one, and 49 to be counted. It should also confirm that an ordinary file reports zero.